The interval filter dialog does not read or store the document's filter time itself. A caller has to copy the value into a public field before the dialog opens and copy it back after OK. Pressing OK also bypasses the undo history. The dialog should show the document's current filter time, and OK should store it as an undoable change that marks the document modified.

Today IntervalFilterDialog exposes a public CalendarTime m_timeFilter. In showEvent it writes that value into the TimePicker once, guarded by an m_initialised flag, and focuses the picker. accept() copies the picker back into the field. Whoever opens the dialog has to move the value to and from the document settings. Probably the caller writes it straight into the settings, so it never becomes an undo step. The manual entry and sound choice dialogs are moving to the same pattern. Each takes a DocumentEditor& and commits through applyStep with changedSettings.

So the constructor takes DocumentEditor&. It fills the picker from document().settings().m_timeFilter right away, which lets me drop showEvent, the flag and the calendar_time include. A forward declaration of DocumentEditor is enough. In accept(), if the picked time equals the stored one, I only call markModified, because OK should still count as a change. Otherwise I apply a "change interval filter" step. The callers that construct the dialog and copy m_timeFilter still need updating. Tests should check three things: the picker opens showing the stored value, OK with an edited time produces an undoable settings step, and OK with an unchanged time marks the document modified without adding a step. Cancel must leave the settings untouched.